The quote queue and the position queue each carry their own copy of the same steps: take the system's lock, work out the usable capacity, find a slot (dropping the oldest quarter when full), fill or copy the record, advance the head, and wake the system's window. The four copies can drift apart, and each fix has to be made twice. I want one shared path for appending to and taking from these per-system queues. What callers see must not change: return codes, which fields are copied, the untouched padding, and waking the window only after the lock is released.

Today SetDataForSystem and SetPosition run the same sequence. Each opens a scope, takes a LibraryLock on its own per-system mutex (dataMutex for quotes, positionMutex for positions) and returns -2 if the lock is not held. It computes the capacity with usableCapacity(q.capacity, physical, 4) and asks appendSlot for a slot, passing capacity / 4 and a lambda that moves records within the system's column. Then it writes the record, closes the scope and calls notify on the system's window, returning 1. GetData and GetPosition likewise hold the lock, call headSlot, return 0 when it is negative, copy the record out, increment head and return 1. The only real differences are the queue object, the physical capacity constant, the mutex array, and how a record is written or read.

Those differences suggest two templates in an anonymous namespace, one to append and one to take. Each is parameterised on the queue, its physical capacity, the mutex array and the system, and takes a callable that does the per-record work on the slot while the lock is held. I considered having the helpers copy whole records, but that breaks the quote path. SetDataForSystem deliberately copies only the bytes up to padding1 and from price1 up to padding2 so the slot's padding keeps what it held, and GetData copies only up to padding2. The position path copies key, symbol and position one field at a time, with copyText for the symbol. A callback keeps each of those exact behaviours at the call site, where it is easy to see. Templates rather than a virtual interface fit because the queue and mutex types differ and nothing here needs runtime dispatch.

Ordering has to survive the move. In the append helper the lock lives in an inner block, and notify(readWindow(library.data->window[system]), notifyMessage) runs after that block ends, so the window is still told only once the lock is released. The take helper holds the lock for its whole body, as the old getters did, so the copy and the head increment happen under it. The -2 return for a lock that isn't held, 0 for an empty queue and 1 on success all pass straight through. The systemInRange checks stay in the exported functions ahead of the helper, so an out-of-range system still gets -1 or -2 before any mutex is looked up with .at().

The lambdas capture carefully. The quote fill captures the staged QuoteEntry r by reference, and the position fill captures key, symbol and position by reference. That is fine because the helper calls them synchronously before returning. The getters capture the out pointer by value.

Nothing outside these functions should need to change. The helpers are file-local and the exported signatures stay the same. The position functions sit inside a conditional block that ends in #endif, while the helpers are defined above it, so they must compile whether or not that block is enabled. The templates are only instantiated where they are used, so an unused one should be harmless, but I will check that the build with the block off has no complaint. The comment on the helpers states the contract in one place: a FIFO per system under that system's lock, dropping its oldest quarter when full.

A test should pin down, for both queues, that a value appended then taken comes back field for field, and that taking from an empty queue returns 0. It should check that filling past capacity drops the oldest quarter and keeps FIFO order for the rest. For quotes it should check that the padding bytes of a reused slot are unchanged after a write. If the test setup allows it, the window should be notified once per successful append and not at all when the lock fails.